The test fakes have grown knobs that must be kept in step by hand. A test that gives the signed-in user a desktop shell has to set both the launch result and the open result. A test that locks a file has to list it again for appending. The dialog fake uses up its answers as it asks, so a test cannot look at them after the run. I want one setting for "the user has a shell", one set for locked files and answers that stay in place. The journal texts the fakes record must not change, so existing expectations still hold.

FakeProcesses has two fields for running as the signed-in user. userLaunched answers LaunchAsUser and userOpened answers ShellOpenAsUser, and both default to a UserStartFailure. In practice they describe one fact, whether the user has a desktop shell, so a test that sets only one of them gets a contradictory world. I'll merge them into a single userShell of type Result<Done, UserStartFailure>. ShellOpenAsUser returns it as it is. LaunchAsUser notes the call against it and then returns a fixed process id, 5151, when it holds a value, or passes on userShell.error() when it does not. The comment should say that what the shell starts runs as 5151, so a test knows which id to expect.

FakeFileSystem keeps "refused" for locked files, which DeleteTree and MoveFileTo already fail on, and a separate "unopenable" set for OpenForAppend. A locked file would also refuse to open for appending, so I'll drop "unopenable" and have OpenForAppend check "refused". It still returns nullptr for a folder. At the same time the File handle gets simpler. Today it keeps the whole map and the path and indexes on every AppendLine. Instead it can hold a reference to the string in files[path], which creates the entry if it is missing. References into a std::map element survive later insertions, but erasing that entry would leave the reference dangling. I'll put a comment on File saying that a run neither moves nor deletes a file it appends to, since that is the assumption this relies on.

For FakeTray the aim is tidier code with byte-identical journal entries. Record now takes the call and the detail and joins them with a space. The kind table loses its trailing spaces to match. Checking each case: Add still gives "Tray Add <colour> <tip>", Picture gives "Tray Picture <colour>", and Balloon gives "Tray Balloon <kind> <text> [<title>]". DeleteIcon takes no detail, so it notes "Tray Delete" directly. That entry is also unchanged.

FakeDialogs pops answers off a deque. I'll make it a vector with an "answered" index, so the list a test set up survives the run and the count of answers used can be read. The rule stays the same: the next answer in turn, or No once they run out or when the question is not answerable. I'll rename that parameter from "answered" to "answerable" so it doesn't clash with the new member. The class comment changes from "from a queue" to "in turn". Any test that pushed answers with deque-only calls such as push_front needs a look, because a vector only has push_back.

The FakeSystem constructor's loop over an initializer_list becomes a plain array of the same ten Journaled pointers. That is a style change only.

Callers have to follow. Whatever sets userLaunched, userOpened or unopenable, probably the run-file givens in the host tests, needs to switch to userShell and refused. I'll go through those uses. For tests, the existing journal expectations should pass unchanged, which pins down the tray formatting. I'd add a case where a given user shell launches a process and the id 5151 is observed. I'd also add one where a refused path fails both to move and to open for appending. For dialogs, a test should ask more questions than there are answers, check that the extra ones get No, and check that the answers list is intact afterwards.